When the AD9544 set-up cannot select the chip's I2C address, it prints an error, but the descriptor stays open. Later temperature reads and skew writes then go to address 0, the general call that every chip on the bus listens to. They should fail and report instead, and touch nothing on the bus.

Today ad9544_setup prints "ioctl I2C_SLAVE failed" and returns -1 when kx_i2c_set_address fails, but it leaves ad9544_fd open. The once-a-second status reads and ad9544_set_skew probably only look at whether that descriptor is valid. They would write through it with no address selected, which means address 0, the general call. I'll close the descriptor with kx_i2c_close and set ad9544_fd to -1 in that branch. That puts us in the same state as a missing bus, which the later paths presumably already handle by failing and printing "unable to send data". I prefer this over adding a separate "address ok" flag, because the closed descriptor reuses the handling that already exists.

The existing MissingBusAndRefusedAddress test gets extended for the refused-address case. ad9544_read_temperature must return below zero and print one "pps: AD9544 unable to send data to device: errno -1" line. ad9544_set_skew(-100) must print that line twice. BUS0 must record no writes, and chip_temperature must keep its value of 25.